The character map window registers its class with its own hand-filled copy of the setup the main and client windows use: same icon, same background colour, differing only in cursor and lack of menu. This duplication can drift. The program's window classes should be registered one consistent way, each keeping its current cursor.

RegisterCharMapClass returns early if GetClassInfoA already knows kCharMapClass. Otherwise it zeroes a WNDCLASSA and fills in CS_DBLCLKS, CharMapWindowProc, appInstance, the ICON_IKONKA icon, the arrow cursor, the COLOR_WINDOW + 1 brush and the class name. The startup code already has a static RegisterWindowClass that fills the same fields plus a menu name. It differs only in hard-coding IDC_CROSS. That hard-coded cursor is the one reason the char map can't share it, since the char map needs IDC_ARROW.

My plan is to give RegisterWindowClass a cursor parameter, make it non-static and declare it in the shared header. The "klasa" and "client" registrations will pass IDC_CROSS so they keep their behaviour. RegisterCharMapClass will keep its GetClassInfoA guard and then call the helper with a NULL menu and IDC_ARROW. A NULL menu gives lpszMenuName the same NULL that ZeroMemory gave before. I considered a separate arrow-cursor helper, but that would just move the duplication. A check should confirm that the char map still shows the arrow and the main and client windows the cross, and that registering a second time still returns 1.